The core-dump setting on SharedMemWrapper is a bare int. 0 means the mapping goes into core dumps, 3 means it stays out. Callers and the implementation both rely on these unexplained numbers. The two modes should have readable names that callers can use, and behaviour should not change.

Today coreDumpModeIs(int) stores the mode in coreDumpMode_. If a mapping exists, it calls madvise with MADV_DONTDUMP when the mode equals 3 and MADV_DODUMP for anything else. The header comment documents 0 and 3 only as literals, and the implementation compares against a literal 3. A reader has to find that comment to learn what the numbers mean, and a typo in a caller passes silently. I plan to add two static constexpr ints in the class, kCoreDumpIncluded = 0 and kCoreDumpExcluded = 3. A scoped enum would give type safety, but it would change the signature of coreDumpModeIs and coreDumpMode() and break every existing int caller. Named int constants keep the API and values exactly as they are.

In the implementation I replace the literal 3 with kCoreDumpExcluded and update its comment. The rule that every value other than 3 includes the mapping stays as it is. Callers that pass literals should probably move to the names, and that still needs a look. A test should check that both constants keep their values 0 and 3, that setting kCoreDumpExcluded and then kCoreDumpIncluded round-trips through coreDumpMode(), and that the mode survives resize().